The test-support helpers for building and inspecting save files are more long-winded than they need to be. Adding card copies to a deck and slicing a range of CRLF-terminated lines out of a file both take more code than the job needs. Tidy them so the helpers are short and easy to read, and keep their behaviour for the tests that rely on them.

SaveFileBuilder::Add lives out of line here and pushes the card number onto the slot's deck once per copy in a loop. A single insert of `copies` elements at the end of the vector does the same job, so I can define it inline where it is declared and drop the out-of-line body. FileLines uses a `next` lambda to step past one CRLF at a time. It walks `from` times to find the start, then walks on again to find the end. Hand-tracking two cursors is the noisy part. I'd rather have one lambda that returns the byte offset where a given line starts, stopping early once it reaches the end of the file, and then take the substring between start(from) and start(to).

Edge cases: a final line without "\r\n" still ends at file.size(). Asking for lines past the end gives an empty string because the offset is clamped to the size. Recomputing start(from) twice is fine at test scale. This assumes callers pass from no greater than to, which probably holds but the call sites still need a look. Tests should pin down a middle slice, a slice that runs to an unterminated last line, an empty range, and that Add with a count appends that many copies.